The core file helpers all live in one header that has become a grab bag: reading whole files, atomically replacing files, the scratch file and text helpers sit side by side. Every caller pulls in all of it, even when it needs only one piece. Some helpers are no longer used anywhere, and they still carry their own tests: in-place overwriting, the two file-removal helpers and the scratch path lookup. I want the file code grouped by purpose, so each place includes only what it uses. The unused helpers and their tests should go, so the file layer is smaller and easier to reason about.

Right now every consumer includes core/Files.h, whether it is the core test suite, the convert command, the main window code, the bitmap loader or the sample-texture tool. That one header declares everything: whole-file reads, ReplaceFile and ReplaceBatch, the scratch round trip, text helpers, WriteOver, RemoveFile and DeleteFile. The core tests cover all of these, including WriteOver's refusal to follow a symbolic link (ELOOP), its habit of never shortening a file, RemoveFile's tolerance of missing names and its EISDIR failure on a folder, and DeleteFile's ENOENT on a missing file. There is also a ScratchPath(const AppState&) next to ScratchFolderFrom, and all it does is return state.ScratchFolder.

The real problem is coupling. A file that only reads a bitmap has no reason to see the machinery for atomic replacement. And because everything sits in one place, nothing shows that WriteOver, RemoveFile, DeleteFile and ScratchPath have quietly lost their callers. I plan to split the header by purpose into reading, replacing, scratch handling and text. Each includer then names exactly what it depends on. The bitmap loader needs only reading, the version or about code needs only text, and the sample-texture writer needs only replacing. I prefer this to trimming the single header in place, because the includes themselves then document each file's dependencies, and new unrelated helpers are less likely to drift back together.

Once the helpers are grouped, I would rather delete the orphans than find new homes for them. WriteOver writes through an existing file without truncating it, which cuts against the replace-whole-file approach the rest of the layer takes. RemoveFile and DeleteFile differ in whether a missing name is a failure, and in the wording of their failure messages ("Cannot remove" against "Cannot delete"). ScratchPath is a one-line accessor, and reading AppState::ScratchFolder directly is just as clear. Before I remove any of them, I still need to search the whole project for remaining callers. That includes tools and the test helpers, where the TempFolder-based tests probably rely only on ReplaceFile and the scratch file, but I should confirm it.

With the helpers gone, their tests go too: the WriteOver pair, the RemoveFile test and the DeleteFile test. The closing-on-every-path test loses its WriteOver case. Its other cases stay as they are: ReplaceFile into a folder, a missing folder and a pipe with no reader, ScratchRoundTrip, and the ReplaceBatch block. The ReplaceFile and scratch-file sections are unaffected apart from their include lines. The core test file uses reading, replacement, scratch and text helpers, so it includes all four new headers.

While I am updating the convert command's includes, I also want to move RunConvertCommand and its helpers from pelvane::tools into pelvane::convert. That namespace says what the file is about. Whatever dispatches to RunConvertCommand has to be updated to match, and that still needs a look. I also need to check that nothing else declares the function under the old namespace, or the build will break at link time rather than at compile time.

For verification, I want the existing ReplaceFile and scratch tests and the read-permission tests to pass unchanged, with only their includes touched. I also want each translation unit to compile against the narrower headers with nothing pulled in by accident. If something turns out to need a helper it no longer includes, the split has been drawn wrongly, and I should fix that by adding the proper include, not by restoring the catch-all header.